The scene builder source and the object-instancing test are out of step with the project's automatic formatting. A few statements and test-case initializers are wrapped differently from what the formatter produces. The system header `unistd.h` sits at the end of the include block, and `filesystem` comes before `cmath`. Running the formatter therefore rewrites these files, which leaves noise in unrelated reviews and trips any format check. I want both files to match the formatter's output exactly. Behaviour, messages and test expectations must stay as they are.

Nothing here is a bug. The test table in `AreKeptOnceAndInstancedByRecord` builds each `ObjectCase` from a name, a source string, three counts and sometimes an expected diagnostic. Several entries are broken across lines by hand in ways the formatter would not choose. One example is the "three instances share one definition" case, which pushes its last count onto a line by itself. In the scene builder, the `same` flag in `popBlock`, the `warning` call about attributes inside a definition, the refusal string in `objectBegin`, the `appendInstance` call in `objectInstance` and the `kStandard` array in `coordinateSystem` are also wrapped or aligned by hand. The includes are out of order too.

I am going to let the formatter decide the layout rather than adjust each spot by hand. Hand edits drift again the next time someone touches the file, and they don't settle disputes over style. Every case keeps its fields in the same order with the same values. That matters most for the message fragments such as "no object has the handle \"1\"" and "an instance cannot stand in the solid", because the tests match on them. In the builder, the refusal and warning texts keep their exact wording. The adjacent-string concatenation only moves where a line breaks, so the concatenated text is unchanged. Moving `unistd.h` to the top and putting `filesystem` after `cmath` should be harmless, because these are standard and system headers. Still, I'll rebuild to confirm nothing depended on the order.

No new test is called for. The existing test has to compile and pass unchanged, which shows the reflowed table still describes the same cases. Other files may need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.